The sample game that mksample writes is too thin to exercise some gameplay. The hero's pistol has no visible gun for its loaded state and no muzzle flash. There is no second weapon for the ammunition selector to choose between. The title menu's "New Game" button completes level 0 straight from its click and leaves the menu's UI system up. The sample should give the pistol both looks and add a rifle to the inventory. "New Game" should close the menu first and then start the level through the inventory's timer, so the sample shows these paths working.

Today the sample level written into Character.qva holds 19 objects, with first id 10 and a span of 25. The inventory (parent 22) holds the pistol's spare clip as id 34, class 12, "SpareAmmo". A "Shell" sits as id 33 under object 31. The pistol has nothing that shows the gun itself while loaded and nothing for a muzzle flash. The inventory holds no other weapon, so the ammunition selector has only one choice. On the title's "New Game" button the event source is simply "/Global/Inventory.Level_Completed(0);".

The weapon looks are the main gap. I want a class 3 "Gun" object under 26 and a class 3 "Flash" object under 31, beside the Shell. A class 12 "Rifle" goes into the inventory next to SpareAmmo, carrying a gameobject block of type 4, state 3, an empty motion and weaponstate 0. These are new objects and the generator hands out ids in order, so the new objects start at id 34 and fill the ids from there up to 44 before SpareAmmo. SpareAmmo moves to 45 and the Rifle takes 46. I keep the pistol's gameobject line (type 8, bullets 6, rays 1) as it is. The character file header then reads count 50 with span 56, and its range must still leave out "GuardTemplate". Checking that exclusion matters, because widening the span is exactly what could let the guards' template slip in.

For "New Game" I could keep the direct Level_Completed call and add a deactivate call in front of it. But the level switch would then run while the button's event is still being handled. The source becomes "/Global/Menu.UI_System_Deactivate(); /Global/Inventory.TimerCommand(0, Level_Completed(0));". The menu closes first, and the completion goes through the inventory's timer with a zero delay, so it probably runs on the next tick rather than re-entering the UI. The "Resume" button and the "On Post Load Game" event that deactivates the menu stay unchanged.

Other tests count what the sample writes. The named item files rise from 38 to 47, and the items that load on the display rise from 82 to 96, so those expectations move together with the generator. The loading background "Menu_Back" also gets checked on the display as one smooth gradient at every texture quality mode, with no seam from one-bit alpha. That is a separate fix going in alongside, and it probably needs its own look at how the texture is written.

In the mksample test I pin the exact id, class, name and parent of each new object, including the shifted SpareAmmo id. An accidental reordering would otherwise pass unnoticed. The search strings keep their leading indentation, since that encodes nesting depth: items sit under the inventory, while the Gun and Flash sit one level deeper under their parents. The rifle's gameobject line is matched up to weaponstate, and the header line is matched exactly.

For the title menu I update the expected event source string as a whole. It is split across two literals only for line length, and it must match the deactivate-then-timer order exactly. The surrounding expectations stay as they are: the uisystem line saved active with cursor 100 70, the New Game transform, and the Resume button. That confirms the rest of the menu is untouched.